A serial break on a port can go wrong when the line is closed and reopened while the break lasts. The break's progress window is modeless, and events served during the break (a Disconnect, a Reconnect, a hang-up reported by the reader, a failure box) can close the line or close it and open it again. The reopened line may get the same descriptor number, so the break can still clear the break on that descriptor and start a second reader beside the new line's own. A break must leave a line that was closed or reopened meanwhile exactly as it finds it.

Today sendBreak shows the modeless progress window and then reads comHandle_ into a local. It bumps shutDowns_ around stopThread, starts the comm break, and pauses in steps while events run. At the end it returns early only if comHandle_ differs from the saved handle or a thread_ exists. Otherwise it clears the break and starts a reader. The identity check is the descriptor number, and that fails: a close followed by an open usually gets the very same number back, so a reopened line looks unchanged. Also, the handle is only compared at the end, although showModeless, the wait inside stopThread and each pause can all serve events that close or reopen the line. So startCommBreak and the pause loop can run on a line the break no longer owns.

I want a marker that never repeats, unlike a descriptor. I will add a 64-bit counter on TPort, advanced in open() and in closeHandles(), so that any closing or opening changes it. sendBreak captures the handle and the counter value before the progress window is shown, since that step may already serve events. A small lambda then tests "still the same opening". It guards stopThread, startCommBreak, each turn of the pause loop and the final cleanup. After clearCommBreak the test runs again together with !thread_ before startThread, because clearing could report a failure through a box that serves events. A reader already present on the same opening means another break ended on it meanwhile, so that case still returns without a second reader. The header comment on sendBreak should describe this behaviour.

Tests should cover two cases during a break: a line closed, and a line closed and reopened. After a closed line, nothing is open and there is no reader. After a reopened line there is exactly one reader, data still arrives, and the descriptor count returns to its earlier value. Those tests need awaitPostedCall and openDescriptors, so I will move both into the shared test header, where the break tests can use them.